The drive list reacts to every disk notification as if a disk had arrived or been removed. A loop device attaching, a partition table being read again, or a desktop disk service probing some disk clears the operator's chosen target, disables "Go!" and closes the open drop-down. A chosen disk image file is dropped as well, even though it is not a device. Only disks arriving or leaving, or a medium being swapped in a reader, should re-read the list and clear a drive choice. Other changes should leave everything alone, and an image-file choice should survive any device change.

Today `MainWindowModel::devicesChanged()` always calls `FillDrives()`. It then resets `driveSelection_`, `otherTarget_` and `imagePath_`, clears `state_.driveChosen` and disables Go. The window's `onDevicesChanged()` takes no arguments: it hides the popup and calls this for every wakeup of the udev notifier. The monitor folds every "change" action into a single `Changed` kind. Because of that, the model cannot tell a harmless re-probe of /dev/loop3 from a card being swapped in a reader, and it treats both as a hard reset.

My fix passes the events through instead of filtering in the monitor. udev sets `DISK_MEDIA_CHANGE=1` on a real medium change, so the monitor can emit a separate `MediumChanged` kind. A card swapped under the same node is effectively a different stick, so it must count. `DriveEvent` moves next to `DriveRecord` so the model can see it without depending on the udev header. The new model method, `driveEvents`, scans the batch. Any event that is not `Changed` triggers `devicesChanged()` and returns true; otherwise it does nothing and returns false. `onDevicesChanged(events)` returns early on false, so the popup stays open and nothing is enumerated again. I prefer putting this decision in the model over dropping events in `UdevMonitor`: it keeps the rule testable without udev and keeps the monitor a faithful reporter. Separately, `devicesChanged()` returns early after `FillDrives()` when `imagePath_` is set, because an image file cannot disappear with a device.

Edge cases to cover:
- An empty batch re-reads nothing.
- A batch mixing `Changed` with one `MediumChanged` must re-read exactly once, not once per event. Returning on the first qualifying event handles that.
- A `Removed` event for a node that was never listed still re-reads, which is harmless.

The model tests should be table-driven, with each case reselecting drive 1 and checking:
- the return value;
- that the enumeration count rises by exactly one or zero;
- that `driveSelection()` is -1 or stays 1;
- that `goEnabled()` follows.

The existing device-removal check currently expects exactly 2 enumerations. It now needs to be relative to a count taken just before the call, since the loop enumerates too. The image-file test flips: after `devicesChanged()`, the destination index stays on the image entry, `writeTarget()` still names the image, Go stays enabled, and the last destination text still starts with the path. In the window test, a lone `Changed` event must leave the drop-down visible with its selection and no extra enumeration, while an `Arrived` event still closes it.